Property-list files that the extension reads over and over are opened, read and parsed again on every call, even when they have not changed. We want a file that stays unchanged to be served again without rereading or reparsing it, while any replacement, rewrite or touch of the file is always noticed. Repeated reads are costly on a hot path, and stale data would be wrong.

Today `readFile` opens the path, runs `fstat` and then reads, but it keeps nothing from that `stat`. A caller therefore has no cheap way to learn later whether the file it read is still the same one. For a cache I need a value that tells versions of a file apart: the device, the inode, the size, and the change and modification times to the nanosecond. Writers replace files by rename and every write touches the change time, so comparing these values catches almost every change. The one gap is two changes within one tick of the file-time clock, and the cache has to guard against that itself by keeping only contents whose file settled some time before the read began.

The identity must come from the `fstat` of the descriptor that was actually read, not from a second `stat` of the path, or a rename between the two calls could pair old bytes with a new identity. So I let `readFile` take an optional out-parameter and fill it right after `fstat`, also when the read then fails (a folder, a non-regular file, EFBIG). This means a cache can remember an `Unreadable` result too. A separate `fileIdentity(path)` uses `stat`, following links, for the cheap revalidation. The default argument keeps existing callers unchanged. Tests should pin down that the identity is filled on the failure paths, that it changes after a rewrite or rename, and that it is equal for an untouched file.